The display's output kind is a plain integer. The save-output-state helper takes a bare `int mode` and keeps layers on when it equals a magic 1. This makes it easy to pass the wrong number, or a type code instead of an output kind. The kind should be typed, and the helper's layers rule should read as what it means.

Right now `SaveDisplayOutputState` takes `int mode` and turns `layersEnabled` off unless the mode is 1. That 1 only matches by chance with the output-kind constant for a background picture in layers mode. Elsewhere the display's `outputKind` is an `int32_t` defaulting to `QZ_TYPE_DISPLAY`, and the output kinds are an anonymous enum in the select header. Type codes and output kinds mix freely, and a test even assigns `QZ_TYPE_BGPIC` to `outputKind`. I am moving the output kinds into their own typed enum in a shared header. `qzDisplay::outputKind`, `SelectOutputObject`, `ResolveTarget`, `FinishSelected` and `AddMissingChannel` then carry that type.

Here the parameter becomes `qzOutputKind outputKind`, and the check compares against `QZ_OUTPUT_BGPICLAYERS` instead of 1. The numeric value probably stays 1, so behaviour should not change. I still need to check every caller of `SaveDisplayOutputState` so each passes an output kind, not a select kind or mode. The header comment should say that layers stay on only for a layers-mode background picture. A test should pin that `layersEnabled` survives only for that kind and is cleared for the others. The test that sets `outputKind` from a type code needs to use the output-kind constant instead.